When a contour set is a single contour that the polygon ranking calls convex, it is used as-is for the triangle strip and the polygon decomposition. Some outlines still get through that check even though they are not properly convex. One example is a spike, where an edge folds straight back on itself. Another is an outline that winds around more than once. The decomposition then covers parts of the region twice, so the area and coverage are wrong. Only truly convex, once-around single contours should take this shortcut.

Today single_convex_contour accepts a set when it has one contour of 3 to max_points points, encloses_area is true, and KD_Rank_Polygon returns Convex. The ranking tolerates collinear degeneracies such as an edge reversing direction along the same line. It may also not reject an outline that loops around twice while always turning the same way. In either case the fast path hands a doubled-over outline to the strip, which then covers area twice.

I want an extra check on the projected 2D coordinates, using projection<P>(set) for the axes. Walking the edges, I skip zero-length ones. A zero cross product with a negative dot product against the previous edge means a fold-back, and I reject it. Every nonzero cross sign must agree with the first one. To confirm the outline goes around only once, I count sign changes of the v component across nonzero-dv edges, carrying the sign over the wrap from the last real edge. A simple convex loop changes vertical direction at most twice. I need at least one real turn as well.

Rather than adding another case inside KD_Rank_Polygon, I keep this local as an extra conjunct, so other users of the ranking are unaffected. Rejected shapes simply fall back to the general path. Exact zero comparisons are fine here because it is only a gate.

Tests should not assume counter-clockwise output anymore. The pieces must wind alike and be convex in that shared turn, and their total area must match. Those tests should include spike and doubled outlines.